Several Qt window test fixtures each set up and tear down the same global platform hooks by hand: quit-on-last-window, the report folder, the quit handler and the process starter. The copies already differ. Some record exit codes and others fail inside the handler, and a missed reset can leak into later tests. I want one shared, consistent way to install and restore these hooks in every fixture.

Today this fixture's SetUp turns off quit-on-last-window-closed, points the report folder at a "raporty" subfolder of the temporary directory, and installs a quit handler that calls ADD_FAILURE. It also installs a process starter that returns false. TearDown clears the folder, handler and starter again. The other window fixtures repeat the same block, but some of their quit handlers push exit codes into a vector instead. Because the block is copied, every fixture can drift, and a forgotten reset leaves global state behind for the next test. I am moving the block into a shared test helper, WindowHooks, which installs the hooks when built, restores them when destroyed, and records the exit codes.

The fixture keeps it in a std::optional, emplaces it with the report folder in SetUp and resets it in TearDown. That keeps the teardown order explicit. The form is destroyed first, then I check that exitCodes() is empty, then the hooks go, so anything the form does while closing still reaches the test hooks. The "no box may end the program" check moves from the handler into TearDown. A failure is now reported at teardown, not at the moment the box tries to quit, but every fixture except WindowTest uses the same rule. I still need to check whether the helper restores quit-on-last-window. The file probably needs <optional> included explicitly as well.